Our shared test helpers live under a `support/` include path and in a namespace called `testing`. That name collides with GoogleTest's `::testing`, and other test trees reach into them with relative `../../` includes. We want one clearly named shared helper location that every test suite can include cleanly.

This test file pulls `DiskLoader`, `TempDir`, `offset_of` and `symbols_of` from `support/analysis_fixture.hpp` and `support/temp_dir.hpp`, and names them as `testing::…`. Inside `net_vane`, a bare `testing` next to GoogleTest's `::testing` invites confusion and lookup surprises. Some suites also keep their own private copies of a temp-directory class or a `uri_of` helper instead of sharing one. The helpers move to a `test_support/` include root and into a `test_support` namespace, which removes the clash and gives a single home that other test trees can use without relative paths.

In this file the change is mechanical. It rewrites the two includes and the four using-declarations, and the test bodies stay as they are. Every other test that includes the old headers or says `testing::` for these helpers has to move at the same time. The build's include directories probably need a look as well. No new test is needed, since passing builds and unchanged results show the rename is complete.